Building the one-item root projections is slower than it should be. Each root reserves its four arrays separately on the heap. Together the roots hold every item position, so many small allocations each fault their pages in as they are first written. On large databases those faults cost more than the work of filling the arrays. The roots' memory should be obtained in one piece and be resident before it is written. This must not change what the projections contain, how searches on several threads share the roots, or how a root is released once it has been mined.

Today the Roots constructor sizes roots_ to db.NumItems() and reserves customers, begin, positions and, with a window, starts for each item. It uses CustomersOf and OccurrencesOf for this, so nothing grows by copying later. But every reserve is a separate heap allocation, and the pages behind them are first touched during the fill pass. Release(x) replaces the root with a fresh Projection, which frees those arrays.

My plan is to sum every array's length in 32-bit words up front. Each item needs 2·customers + 1 + occurrences words, plus occurrences more with a window. I add 4·items words of slack, because a monotonic_buffer_resource may skip up to 4 bytes of alignment before each of the four arrays. I get that total from AllocateBacked, the new helper next to MakeResident, which backs the memory at once and, from 1 MiB up, asks for huge pages. A null return throws std::bad_alloc. A monotonic_buffer_resource then carves the block. For that, Projection's vectors become std::pmr::vector, with a constructor that takes the resource. It defaults to the default resource, so a search's own projections stay on the heap. Since the upstream of the arena is still the default resource, a miscount would fall back to the heap instead of failing. The counting, though, should keep this from happening.

This is a plain bump allocator because these arrays are never resized or freed one at a time. Release can no longer free anything, so it just calls Clear, and the block goes away with the Roots. Roots now holds a raw block and an arena that points into it, so copying it must be deleted. I also keep the arena in a unique_ptr, declared after block_, so that its address stays fixed and it is destroyed first. Callers that move Roots around need a look. Tests should check that the roots' contents are unchanged with and without a window, including for an empty database, and that Release leaves a root empty.